The command round-trip test for code pages runs create, list and extract once per language in a table: Cyrillic under 1251 and Japanese under 932. The single-byte case repeats what the converter tests earlier in the same file already cover. The expected stored value is computed with `tailpack::utf8_to_code_page`, which is the converter being checked, so the test cannot catch a wrong conversion of the value. The test should exercise the double-byte case once, with every stored byte spelled out, so that a failure points at the commands rather than the converter.

Today `round_trips_through_create_list_and_extract` builds a small `language` table with a code page, a UTF-8 name and value, and the expected stored name. It loops over the 1251 and 932 entries. Each pass runs `create` with `--codepage`, checks that the package holds the record for the stored name and for `utf8_to_code_page(c.value, code_page)`, lists with and without the code page, and then extracts into an `out-<codepage>` folder. The name side of the check uses fixed bytes. The value side asks the production converter what the bytes should be. If that converter were wrong, the test would still pass, because it compares the converter's output with itself.

The 1251 pass adds little at the command level. Single-byte pages are already covered by the converters' own tests earlier in the file. What the commands can get wrong is threading the code page through create, list and extract, and one code page shows that just as well as two. The harder one to keep is 932, because it is double-byte. In the stored name テスト.exe (0x83 0x65 0x83 0x58 0x83 0x67), several trail bytes fall in the ASCII range. The stored value for 日本 (0x93 0xfa 0x96 0x7b) also ends in a byte that reads as a plain ASCII brace on its own. A command that split or escaped text byte by byte would probably trip on exactly these bytes, so 932 is the case worth keeping.

So I flatten the test into a single 932 case. It has plain `name`, `value`, `stored_name` and `stored_value` strings, with comments giving the readable text. There is no loop and no struct, and the `std::stoul` conversion of the code page goes away. The expected value bytes become a literal, so the test no longer depends on `utf8_to_code_page`. I considered keeping the table and only replacing the computed value with a literal per row. That keeps a loop over cases the converter tests already own, and the per-row output folder naming exists only to keep the loop iterations apart. A comment says where single-byte coverage lives, so nobody adds 1251 back thinking it was forgotten.

The assertions stay the same in substance. Create must succeed. The package must contain the record for the stored name and for the stored value. Listing with `--codepage 932` must print the title value and the `-> "name"` line in UTF-8. Listing without a code page must show `tailpack::quoted(stored_name)`, which checks that raw double-byte text is escaped rather than passed through. Extract must write the file under its UTF-8 name via `std::filesystem::u8path`, with the content "MZ installer", and report `"installer32" = "name"`. The output folder can simply be `dir / "out"` now that nothing else in the test writes there.

This is also a good moment to keep the test sources within the line width the formatter uses. Several long calls elsewhere, in the verify, explain, launch-check and JSON tests, are wrapped onto continuation lines with nothing else changed. The new literals here do not all fit: the line holding the `name` and `value` literals runs past that width with its trailing comment.

The test should pin down that the exact double-byte sequences land in the package for both a file name and a value. It should also pin down that list and extract decode them back to the same UTF-8 only when told the code page. The refusal test that follows already covers texts that cannot be stored, so it stays as it is.